When RTF is read into a QTextDocument, every paragraph gets a full explicit block format, even a plain one: left alignment, zero margins, zero indent and a synthesized list of tab positions. These paragraphs then differ from ones Qt builds itself, and paragraphs in new table cells get formats stamped on them for no reason. The document's default tab width (\deftab) also only lives in per-paragraph tab lists. A plain paragraph should keep Qt's default block format, only real differences from the defaults should be recorded, and \deftab should be honoured for the document as a whole.

Right now makeBlockFormat sets everything unconditionally. It sets the alignment, the left and right margins (swapped for right-to-left), the text indent, the top and bottom margins, and setTabPositions(tabsOf(look)). Whatever the ParagraphLook holds, the resulting QTextBlockFormat is never empty. setParagraphFormat then calls m_cursor.setBlockFormat unless the block was already formatted with the same paragraph formats. That includes the paragraph a new table cell already has, which carries Qt's own default format. So a paragraph with no RTF formatting still ends up with explicit properties, and comparing or re-exporting the document sees formatting that was never written.

The fix is to emit only what differs from Qt's defaults. Alignment is set only when it is not Qt::AlignLeft. Layout direction stays as it is, set only when the direction is not Auto. Each margin and the indent is set only when its twips value is nonzero; a small lambda over member-function pointers keeps that tidy. Tab positions are a special case. tabsOf probably synthesizes default stops spaced by \deftab and measured from where the text begins. The document's default tab stops can stand in for those only when the paragraph has no explicit tabs, no leading indent, no first-line indent and is not right-to-left. In any of those other cases the stops no longer line up with Qt's own spacing, so the explicit list is still needed. For the document-wide spacing, I put the \deftab distance into the document's defaultTextOption when reading finishes, converted with kTwipsPerPixel like the other lengths. I could keep always emitting tab lists instead, but that brings back exactly the noise this work removes.

In setParagraphFormat, skipping the call when the new format is empty is not enough on its own. A block that already carries properties, such as one after a \pard that reset formatting, must still be overwritten with the empty format. So the call is skipped only when both the new format and the block's current format have no properties. The cached m_formattedBlock and m_formattedAs are updated either way.

A test should check several things. A plain paragraph has propertyCount zero. The document's tabStopDistance equals \deftab divided by kTwipsPerPixel. An indented or right-to-left paragraph still gets tab positions. A plain paragraph that follows a formatted one ends up with an empty format. Paragraphs in table cells keep Qt's default format.